Each tree's worker thread busy-spins for the configured spin time before every wait for a command. When commands come only now and then, that spin burns a core and achieves nothing. Callers have the same problem: they spin for a result even when the worker was asleep and cannot answer within a spin. Stopping a tree also keeps other callers of that tree blocked longer than it should. The wanted outcome is spinning that helps back-to-back command traffic and costs little when traffic is sparse. The engine's observable semantics must not change.

Today the worker loop calls `details::spin_until_set(tree.command_ready, spin_time)` with a fixed `spin_time` copied from the state. Only then does it block on `tree.cond`. Every idle gap between commands therefore costs a full spin. On the caller side nothing records whether the worker was awake when the command was posted. A caller that spins for `result_ready` against a worker sleeping on the condition variable is almost sure to lose, because a wake-up takes longer than the spin may last.

I want the worker's spin to adapt. I am moving the spin helper into its own internal header, `spin.hpp`, with an adaptive spinner, `details::AdaptiveSpin`. Each `TreeRecord` owns one as `worker_spin`, so `TreeRecord` is now built with the spin time instead of being default-constructed. The worker then calls `tree.worker_spin.wait(tree.command_ready)`, and the spinner adjusts to how often a command actually shows up within it. I also add `worker_sleeping`. The worker sets it under `tree.mutex` just before `cond.wait` and clears it once it has a command. The caller reads it under the same mutex when it posts the command, and spins for the result only if the worker was awake. I am keeping a cheap atomic flag rather than a counter or timestamp, because the caller only needs a yes/no at post time, and the lock already orders it.

I am also narrowing what `caller_mutex` covers during a stop. A stop holds it only while writing the stop marker, not from the marker through removal. `thread` is written by creation under that mutex, and afterwards only the stop that set `removed` joins it. This means `removed` can be true while the record is probably still present in `trees`. A caller that queued behind the stop would then look the id up, get the same dead record, and loop. So `_send_command` keeps the removed record as `stale`, and `find_tree` and the new `lookup_tree` skip an entry that is still that record. A tree newly created under the same id serves the caller. If there is none, the caller gets the usual "不存在" `ValueError`, exactly as if it had called after the stop.

Edge cases matter here. A zero or negative spin time must still mean no spinning. A failed creation must set `removed` too, so queued callers move on. `worker_sleeping` must be cleared before a `StopMarker` return path is taken. The comments on `caller_mutex`, `thread` and `removed` have to state the new ownership. The include reordering and reflowed declarations are cosmetic.

Tests should cover the following. A caller queued behind a stop gets "不存在" rather than hanging, or reaches a tree re-created under the same id. Commands sent to an idle, sleeping worker still complete. Sustained back-to-back commands still complete correctly.